The types and function that report which programs are holding a serial port carry names that read as if they described ports. The single entry and the whole result differ only by a trailing "s", so they are easy to confuse. In fact they describe processes: a process id, its command name, and whether some processes could not be looked into. Readers of the port-opening code and its tests misread what these values are. The names should say plainly that the result lists the processes holding the device. The behaviour and the messages shown to users must not change.

Today, when an open is refused and access is not denied, openFailureText calls findPortHolders on the resolved path and passes the result to busyAdvice. describePortState does the same with a copy of the search places whose procFolder is cleared, so only lock files are consulted. findPortHolders scans <proc>/<pid>/fd when a proc folder is given. It then scans lock files for every opened name plus the device itself, and sorts the entries by pid. The result is a PortHolders value whose processes vector holds PortHolder entries with a pid and a program name, plus an incomplete flag.

The problem is only in naming. PortHolder and PortHolders differ by one letter, and neither says that the entries are processes. The struct's own field is already called processes, and the header comment describes "the processes that have the device open". I want the type names to match that. So the entry becomes HoldingProcess, the collection becomes HoldingProcesses, and the finder becomes findHoldingProcesses. The pair still differs by a plural, but both now say what they contain, and the function name matches its return type.

I consider renaming more widely, for example the local helpers holderList, addHolder and busyAdvice, the parameter name holders, and HolderSearchPlaces. "Holder" is still an accurate word for a process that holds the port, and those names are file-local or describe where to search, not what is found. Renaming them would add churn without removing the confusion I care about. I keep them as they are. I also keep the field names pid, program, processes and incomplete. The tests build entries with brace initialisation in pid-then-program order, so the member order must not move either.

Nothing about behaviour should shift. The defaulted operator== has to be restated against the new type name. The lambda in the sort compares pids the same way. The default argument for places stays an empty HolderSearchPlaces. The signatures of scanProcesses and findHoldingProcesses get longer, so I rewrap them to keep the line width the file already keeps.

The header declaring the structs and the finder has to change together with this file. The test that checks lock files name only living processes has to change too, since it spells out both the finder and the entry type. Other callers of findPortHolders or users of these types elsewhere in the project probably exist, and I still need to look for them. A leftover reference will show up as a compile error, not as a silent change. The test suite label PortHolders in the TEST macro is just a grouping name, and I can leave it.

For testing, the existing lock-file test already pins the useful things. A lock written by a living process yields exactly one entry with that pid and the command name "sleep". An empty proc folder skips the fd scan. A lock left by an ended process names nobody. If it compiles and passes under the new names with the same expected vector, the rename has kept behaviour. No new test is needed beyond making sure it keeps exercising the renamed function directly.